The render-template tool stages a movie in a temporary folder whose layout is spelled out by hand, and drives the Flash player itself. It therefore does not play a template the way the program's own template preview does, and the two can drift apart. I want it to play the movie through the same preview path the program uses, at full picture quality, with no closing template. It should take picture_0 from --pictures when there is one and generate it otherwise. It should still render movies that lack the template signature. What the tool shows should be what the program shows.

Today renderTemplate creates tp_wjj/tp_wjj/tp_wjj_1 and tp_wjj/pic under a QTemporaryDir. It writes the movie as w_j_1.rar, writes picture_0.rar into pic and writes the slot pictures next to the movie. It then builds a FlashPlayer by hand: it listens for the picture_0 FSCommand, sets xc_alpha to 0 and checks l_x_z_f_c, and for each frame it calls FrameNum and paint. All of this copies knowledge that belongs to the core. The folder layout, the file names and the startup protocol each live in a second place here. Any change in how the core stages or starts a template (the frame producer is moving its own startup into a shared opener right now) leaves this tool rendering something other than what the program shows.

So I let the tool lean on the core. A WorkingFolder over the scratch root gives instanceFolder(1), instanceMovie(1) and instancePicture(1, k), and the tool writes only the movie and the slot pictures there. Playback goes through the template preview with options to match the tool's purpose. area is the requested size. shrinkPictures is false, so slot pictures are not shrunk for a small preview; the player now has setPictureScale for that case, and I want full quality. playEnding is false, so only the template itself plays. requireProtocol is false, so a movie without the signature or the picture_0 message still renders. The old code only printed warnings in those cases and never stopped, and I keep that leniency. After prepare() and play(), templateFrames() gives the total for parseFrames, paintFrame(n, frame) replaces the FrameNum and paint pair, and warnings() replaces loadWarnings().

The transition picture changes form. I no longer write picture_0.rar to disk but pass startPicture as a QImage. The player's new setPicture can serve a picture path from memory, so the preview probably feeds it that way. A small helper, startPicture, takes the first picture_0.* in name order from the --pictures folder. If that file cannot be read, the tool fails with "cannot read" and the path. If there is no folder or no match, it generates testPicture at 1920×1080, the stage size the core assumes for the transition picture. Slot pictures still go through providePicture at each slot's stored size, or full HD when the size is unknown. When the store yields no slots, the tool still assumes four. The slot count passed to the preview is slotSizes.size().

I looked at driving FlashPlayer through the shared template-movie opener the frame producer now uses. That fixes the protocol but not the staging, the quality setting or the paint path, and the preview is what users see. Going through the preview removes both duplications at once. Every failure from prepare, play or paintFrame ends the tool through failWith, which fits a diagnostic command.

The header comment changes to describe the new staging, and the include of flash_player.h gives way to the preview header. I still need to check that the preview does not require a closing template or other working-folder files when playEnding is false. I also need to check that its warnings cover the load warnings the tool printed before.

A test should render a small known movie and check that the reported total equals the template's frame count. It should check that a given frame matches what the preview paints at the same size. It should check that a picture_0 in --pictures is the one shown at the start, and that an unreadable picture_0 fails with its path. Finally, a movie without the l_x_z_f_c signature should still render its frames.